When the program starts, or when the on-timer is switched on, after its time has already passed today, the on-timer fires at once and replaces the current list, even hours later. Only a start or switch-on less than a minute after the set time should still fire it. Anything later should wait for the next day, so turning the timer on never interrupts what is playing.

At present, the first call to OnTimerCheck::check sets m_last to that day's midnight, so any time passed since midnight fires immediately. checkTimers also returns early while m_onTimerEnabled is false. That leaves m_last stale, so switching the timer on in the evening fires a noon time at once, which the "off in the morning, on in the evening" test pins down as intended. I want a short look-back instead: on arming, m_last becomes now minus 60 seconds. Arming happens at construction, with the window passing the current time, and on a switch-on from the menu or after the settings dialog. If m_last is still valid and lies within that last minute, I keep it, so toggling the timer off and on does not fire the same time twice. If m_last is later than now, the clock was set back, and I reset it so the timer does not stay silent.

check now takes the enabled flag and runs on every tick, so checkTimers loses its early return. While the timer is off, check records that fact, and the first tick that finds it on again re-arms it, in case a switch was not reported. The window test that sets its time 60 s back has to move to 30 s, because 60 s now falls exactly on the boundary. Tests should pin down 59 s versus 60 s and 61 s, a look-back across midnight, switching on shortly before or after the time, and rapid re-toggling.